Every subcommand of velmo-image-tools, even a one-off `call` or `codec`, starts with the HTTP server and the TLS and compression libraries behind it loaded. Only `playground` needs them. This makes every invocation heavier than it has to be, and it ties the whole tool to libraries most uses never touch. The wanted outcome: ordinary commands load no HTTP or TLS library, while `velmo-image-tools playground` behaves as before, with the same arguments, messages, exit codes, and Ctrl-C behaviour. If the server part is not present, the command should say so clearly and exit 2.

Right now runPlayground parses --port and --root itself into a PlaygroundOptions, checks that the port is digits only, at most five of them and no more than 65535, and then calls playground(options) from cli/playground.h. Because of that call, the main binary links the playground code. That code probably pulls in cpp-httplib, and with it OpenSSL and the compression libraries. The dynamic loader maps all of those for every subcommand, including `call metadata`, which never opens a socket. Putting the link behind a lazy load would not help much, because the linker records the dependency either way. The reliable fix is to move the server into a program of its own.

So the playground becomes a separate executable built next to this one. I'll name it through a build-time macro, VELMO_PLAYGROUND_PROGRAM, so the build files define the name in one place. runPlayground then just finds that program and replaces the current process with execv. I'm choosing exec over fork-and-wait because the server then keeps the same pid, the same stdio and the same signal disposition. Ctrl-C or a SIGTERM sent to what the user started reaches the server directly, and I don't have to forward signals or exit codes. Argument parsing moves into the server as well, so the flags are checked in one place. That also lets me drop the include of <algorithm> and the digit check here.

To find the server I read /proc/self/exe and take its parent directory. That covers both the build folder and an install where the two programs sit side by side. It also doesn't depend on PATH or argv[0], either of which could point somewhere else. If the read fails, I report it and return kExitUsage. I flush std::cout before exec, since exec throws away anything still buffered. If execv returns at all, it has failed. I keep errno right away and print strerror along with the full path I tried and a hint about where the program must sit, then return kExitUsage, which matches the usage text's promise of exit 2.

Alongside this, the build needs a new target for the server with the playground code and httplib linked only into it. It also needs VELMO_PLAYGROUND_PROGRAM defined for the CLI target. The usage text should say the server is a separate program and that exit 2 covers a missing program, a bad folder or a bad port. The server has to emit the same messages it used to, under the "velmo-image-tools playground:" prefix.

Tests should pin down four things. First, with LD_DEBUG=files, a `call` maps libjpeg but nothing that matches httplib, libssl or libcrypto. Second, a bad --root given through `velmo-image-tools playground` still produces the server's exact error and a bad --port still produces its "--port needs a number" message, both with status 2, which proves the arguments get through unchanged. Third, a copy of the binary placed alone in a scratch folder reports "<dir>/velmo-image-tools-playground: No such file" with exit 2. Fourth, that lone copy still runs other subcommands normally.